Hash joins on integer keys run slowly. The join's hash table buckets keys with the base hash's default hashing, and keys that sit close together, such as integer ids counting up, do not spread evenly over the buckets. Long chains build up and probes slow down. Each probe also reads the key field through the generic field path, which costs time on every row. Joins on integer columns should spread their keys evenly across buckets and read fixed-size integer keys cheaply. Matching must stay exactly as it is, including the shorter-key and zero-padding behaviour the base hash relies on.

Today the evaluator holds a plain TTavBaseHash, forward-declared in this header, and Prepare builds it sized from the inner bridge's record count and the key size. Bucketing uses whatever the base class computes in HashOf. For integer keys that count up, the buckets probably fill unevenly, because consecutive values differ only in their low bytes. The key fields are also read through the data holders on every row, even when the field is a plain fixed-size integer sitting at a known offset in the leaf's record.

My plan is to subclass the base hash rather than change it. TJoinKeyHash keeps every constructor through a using-declaration and overrides only HashOf. The override calls a free JoinKeyHashOf that mixes the key's bytes eight at a time with multiply-and-shift steps and a final avalanche, so tests can reach the function directly. The header now has to include tav_hash.h, because the subclass needs the complete base type, and the forward declaration goes. The edge case is trailing zero bytes. The base hash matches a shorter key against its zero-padded form, so those two forms must land in the same bucket. The mixer therefore trims trailing zeros before hashing. An all-zero key then hashes as length zero, which is consistent.

For reading keys I add a TStoredKey for each side, filled in PrepareKeys. It is Valid only when the leaf's bridge is active, the field is not a blob, its key class is one of the integer kinds, and it is fixed-size with a positive size and the same data type as the join's field. Otherwise the code falls back to reading through the leaf. A zero null-flag byte, or no current record (as on an outer join's missing side), must read as NULL. Tests should check that a key and its zero-padded form hash the same, that sequential integers spread across buckets, and that join results, NULL keys and outer-join misses are unchanged.